The main window has no search pane. The search engine already exists and is hooked into the controller, but nothing puts search fields above the middle pane or shows results in place of the recipe list. So a user cannot run a library or web recipe search from the window. The recipe page also cannot tell whether its selection comes from search results. Collapsing the search fields is a no-op. The window should get a working search pane that follows the source list's selection. The screenshot script's search mode should also be able to type into the first search field at launch.

Right now main() builds the KitchoraController, gives the shared SearchEngine a pane that only forwards doneLoading, and then builds the MainWindow and the grocery list pane. The recipe page's outlets can ask whether the search results table is hidden. They have no way to get the search selection, or to learn whether that selection is local or from the web. On the window side, collapseAllSearchFields is an empty override. So the engine runs with no UI around it, and anything that asks about search state gets default answers.

A SearchController already has to sit between the engine, the web recipe service and the window. I'll build it in main() the same way the grocery controller is wired: fill an Outlets struct with lambdas and pass it to the constructor. The outlets cover several things. Hiding the results table goes through the controller's searchResultsTableHidden and setSearchResultsTableHidden. Reading and choosing the selected collection goes through the main window. The recipe controller supplies the current recipe and sets the page's editability. A selection change is reported with observedSelectionDidChange, marked either SearchResults or RecipeList, with the key "selection". The recipe table view and collections outline view are handed over as QWidget pointers, so the search controller can move focus or swap views. I use lambdas instead of passing the window directly because the window is created after the search controller, and because the controller should depend only on a narrow interface.

That ordering causes a null case. The search controller is constructed before `mainWindow` is assigned. So every lambda that reaches the window captures the `mainWindow` pointer by reference and checks it for null, just like the existing page outlets do. I'll add a `searchPane` pointer, declared next to `self` and `mainWindow`, so the page outlets declared earlier can reach the search controller. With no pane, searchSelection returns nullptr and searchSelectionIsLocal defaults to true. After exec() returns, I clear `searchPane` along with `mainWindow`, so nothing late can reach a destroyed object.

Once the window exists, I call window.setSearchController(&searchController). That puts the search pane into the middle pane's layout just before the viewer background. It also forwards each selectedCollectionChanged to the controller's outlineViewAction and makes collapseAllSearchFields delegate to it. The window does not own the controller, so the controller has to outlive the window. Declaring it earlier in main() takes care of that, since locals are destroyed in reverse order.

For scripts/screenshot --search, the deferred launch lambda now also captures the search controller. When KITCHORA_SEARCH is set, and the controller has a search view with at least one field, it activates the window and focuses the first field's inner search field. That lets the script type into it without a window manager giving focus. The guard matters because searchView() may be null, or the list of fields may be empty.

Tests should check several things. A selection made from the search results reaches the recipe controller as SearchResults, and one from the list reaches it as RecipeList. The page outlets return safe defaults before the pane exists and after shutdown. Changing the source list's selection triggers outlineViewAction. collapseAllSearchFields actually collapses the fields. With KITCHORA_SEARCH set, the first search field has focus after launch.